Two table-driven tests in the online-testing suite, TestModeCodesBothWays and TemplatesAreNamedWithoutExtensionAndMustExist, have case tables that do not match the project's formatter style. One entry runs past the column limit, and others are wrapped or spaced unevenly. They should be reformatted to match the formatter's output so that running the formatter over the file produces no changes and later edits stay small. Test behaviour must not change.

In TestModeCodesBothWays, the case initializer puts the seven stored/shown/typed/kept entries on two lines. The formatter aligns those entries into columns. On the first row, the entries after {1, "F", "", 1} and {2, "N", "", 2} need an extra space so they line up with the longer {2, "N", "s", 3} and {3, "S", "f", 1} below. In TemplatesAreNamedWithoutExtensionAndMustExist, the HISPEED.ANS entry, with its two-message expected vector, is far too long for one line. The HI.X/LO.X entry is already split, but it keeps both names on the first line. When the formatter breaks one of these entries, it puts one element per line. So both entries get the high-speed name, the low-speed name and the expected vector each on their own line, indented under the opening brace. Other entries already fit, so I leave them alone.

This is whitespace only. No values, no strings such as "E1C1 display C:\\QAT\\HISPEED.ANS", and no comments change. The trailing note that an empty name also counts as missing stays as it is. I could hand-wrap the lines differently, but matching the formatter's exact output is what stops it rewriting them again. No new test is needed. The existing cases must simply pass as before, and the formatter should leave the file unchanged afterward.